When a group is loaded for its report, nothing links it to the audit trail. The report page should carry the group's number and the sequence and hash of the last trail entry about that group, so a printed report can be tied to the trail. Callers that append an entry also want to get back the entry that was written.

Today AppendAuditEntry builds a batch (catch-up entries, then the chained entry for the change) and hands it to insertAuditEntries. The caller cannot see what was written, so it cannot record the new entry's Seq or Hash. There is also no way to ask for the newest entry about one target: the dialect has only lastAuditEntry, which returns the newest entry overall. For a report, I need the entry with the highest Seq whose Target is the group's GID, so I am adding lastAuditEntryFor to the dialect. Each store implements it with an "order by Seq desc limit 1" query, and each creates an index on (Target, Seq) so the query stays cheap. The Postgres grant hint must include the index statement.

LastGroupEntry wraps this. If the audit table is absent it reports none and does not fail, because an old store with no trail must still load. For the optional out-parameter of AppendAuditEntry I copy batch.back() after chaining. That is the change entry, not one of the catch-up entries. Tests should pin down three cases: a missing table gives none, a table with no entry for this target gives none, and the entry copied out is the last one in the batch. The fake dialect in the tests needs the new override.